When a disc image holds an index file such as /DATA/PICS.OFB but the archive that goes with it (/DATA/PICS.BIN) is missing, the tool should end the run just as it does for a missing file. It should report the disc path and archive name as not on the disc, so the user knows which part is missing.

The test for disc inputs already checks that a missing input file prints "ofb2bmp: <name>: ..." to standard error, leaves the result incomplete, and yields no pictures. It does not yet check a disc that has an index file and no archive beside it. When the reader on the disc side looks for the archive that pairs with PICS.OFB, I want it to fail in the same way a missing file fails. That means throwing fatal_error with text::file_open_error, named "<iso>:/DATA/PICS.BIN", and writing "not on the disc" after that name. I probably need to look at the disc lookup code, so that a missing entry becomes this fatal error and is not skipped or read as empty.

For the test, I build an ISO with made_iso that holds only direct_sample(4, 3).index, written at /DATA/PICS.OFB. I run run_inputs on it and expect it to throw. If it returns instead, I record a failure. The test should pin down three things: the error message, the name built from the ISO path plus the inner path, and the exact captured stderr line. Standard error is still captured at this point, so I read it with GetCapturedStderr after the catch.